While the core is stopping, a log record goes straight to an open log plugin instead of being queued. If that plugin wants to keep the record, as it can with any other event, the record should live in a normal counted block. The plugin's later decref should then give back a real reference and free it. When the plugin does not keep the record, nothing should stay allocated. Today the stop-time path is not held to these rules, so a plugin that keeps a record and later releases it cannot count on correct accounting.

The existing test WhileStoppingLogRecordsGoStraightToAnOpenLogPlugin already shows the stop-time behaviour. Before Stop, records to LogPI.so are queued. After Stop, Info records reach the plugin's OnEvent directly, Debug records below the threshold are dropped, and after Close nothing arrives. What it never checks is where the delivered bytes live and what happens when the plugin sets keep. Elsewhere "kept" means the event data sits in a counted block and the plugin later sends kDecref for it. If the direct path hands over a temporary or uncounted buffer, a kept record either dangles or produces a decref that matches no reference. So the direct path in the core probably needs to allocate the record through the same counted allocator the queued path uses, and that core-side change still needs a look.

I want the tests to pin this down with the allocator's own counters from hvcore/memstats.h rather than by poking at internals. In the existing test I take hvmem::stats.blocks after Stop and check that it is unchanged once both messages are handled, because an unkept record must leave nothing alive. In a new test I set keep on the plugin loaded at 0x00100000, stop, and snapshot blocks and refs[0x10]. The refs slot probably corresponds to that device id, but that is an inference and worth confirming. After one Info message the test expects exactly one extra block and one extra reference, with the bytes delivered intact.

Then the test sends a kDecref event through DvrCore::eventReceiver for that device, carrying the delivered data pointer. It expects a return of 0 and both counters back at their snapshots. That proves the decref hits a genuine reference rather than being ignored or double-freeing. The Debug-below-threshold case stays covered by the first test's unchanged block count, so a filtered record must not allocate either.